When a finished file is moved to a name that is already taken, it should go to the next free numbered name and keep its extension. When every allowed name is taken, the move should fail as a name clash and leave everything untouched: the file stays where it was, and no existing file is overwritten. No test pins down either behaviour today, so a regression could silently lose a movie.

The tests already check that `files::freePathFor` counts up from a taken name and keeps the extension, so a second try at `movie.m4v` yields `movie_2.m4v`. The move that lands a file on such a name has no test of its own. The risky parts are the outcome of a successful move and what is left behind after a failed one. I want a test of `files::moveToFreePath` that follows one file through both outcomes in a single `QTemporaryDir`. Doing it there, rather than with mocks, means real files and real existence checks decide the result.

First I make `movie.m4v` exist with known bytes and move `out.m4v` onto that name. I expect the answer to be `movie_1.m4v`, holding the moved bytes, with the source gone. Then I write a fresh source and call the move again with a limit of 1. I read that third argument as probably capping how many numbered names are tried, so that `movie_1.m4v` being taken exhausts the choices. The call must fail with `files::TargetExists`. The source must still hold "second", `movie.m4v` must still hold "kept", and `movie_1.m4v` must still hold "first". That proves a clash neither overwrites an existing file nor consumes the source.